Users can export their patch models today as ruvoPatch, Animation Master, sPatch, or a triangulated surface mesh. None of these loads cleanly into a CAD program, because the mesh formats lose the exact surfaces. The wanted feature is Export STEP and Export IGES entries in the File > Export menu, and a recognised .step, .stp, .igs or .iges file name, so that the patches are written as exact surfaces. A build that cannot write these formats must still give the user a clear message instead of failing silently. When patches or objects cannot be represented, the report must say which were left out.

Today the export core knows four formats. It maps file extensions to them through kExtensions, and Write dispatches over a switch to the writers the core links directly. STEP and IGES need a geometry kernel (OpenCASCADE) that the core does not link, so I cannot just add another case that calls a writer. The core needs a way for a front end that does link such a writer to register it before the first export. I'll keep the registry as a function-local static map from ExportFormat to a plain function pointer, ExternalWriter. InstallExternalWriter fills it once at start-up. I'm assuming nothing writes to it during exports, so I'm not adding locking.

In ExportModelFile I intercept kStep and kIges before Write is called. If no writer is installed, the result is kCannotCreate with the message "this program cannot write STEP or IGES". Otherwise I call the writer and overwrite report.format so the reported format always matches what was asked for. A writer returns a whole ExportReport, not a WriteResult, because it needs to fill the new patchesLeftOut count and the objectsLeftOut names, for collapsed-side patches and objects with no face. Write's switch still gets kStep and kIges cases that simply break. That keeps the switch exhaustive, and it falls through to the existing "no writer for this format" result if anything reaches it directly.

WritesPatches currently lists kAnimationMaster and kSurfaceMesh explicitly. Adding two more cases to that list would invite the same omission next time. I'll turn it around so it returns true for everything except kRuvoPatch and kSPatch. That means STEP and IGES count as patch-writing formats, which they are. The extension table gains step/stp for kStep and igs/iges for kIges. The existing matching is described as case-insensitive, and that is presumably still handled by ExportFormatOf.

Elsewhere, the header needs the enum values, the report fields and the writer typedef. The UI needs RunExportStep and RunExportIges, plus menu texts in both languages with new command ids. Tests should check the menu strings and ids. For the export itself, a test cannot compare a STEP file byte for byte because the file contains its write time, so the test should check only the kind of file written. It should also cover the uninstalled-writer message and the format being forced in the report.